The source doesn't follow one formatting style throughout. Trailing comments have inconsistent spacing, and closing namespace braces are sometimes bare and sometimes labelled. Bring this test file in line with the project-wide formatting so that later diffs show only real changes.

In this test file, the helper Relayed builds a 16-byte header. Its trailing comment "// 1060" has a single space before it. The anonymous namespace closes with a bare brace and no label. Elsewhere in the project, files are being reformatted to one style: two spaces before trailing comments, "}  // namespace" on closing anonymous namespaces, long argument lists packed up to a wider column, and binary operators kept at line ends. This file just needs the two small parts that apply here.

Behaviour does not change. Every byte written into the header stays as it is, the concatenation of header, skipped and payload stays as it is, and the test body is untouched. So the existing RelayedEvent test is the check: it should pass unchanged. I'm not adding a new test, since nothing behavioural is at stake. The only thing worth confirming is that the formatter's output is stable when run again.